Two problems in the development server's request handling. First, a handler that throws part-way through still has its half-made changes committed to the state file, while the client is told the request failed with a 500. A failed request should leave the stored state exactly as it was before. Second, the log keeps secret parameter values out only when the name matches in exact letter case, and it does not cover OAuth token and client-secret parameters. Those values should stay out of the log whatever their case, and those parameter names should count as known.

Today `DevServer::dispatch` sets up a default 500 "服务器内部错误" reply, calls the route handler inside a try block, logs any exception, and then always calls `m_store->commit()` before returning. So when a handler throws after it has already changed the store, say after inserting a row and before updating a counter, those partial changes are written to disk even though the client gets an error. The store then holds a state that no successful request produced, and it persists across restarts.

I'll move the commit inside the try block, straight after the handler returns. Only a handler that finishes normally gets committed. If that commit fails, the request still answers with the 500 "服务器保存数据失败" refusal. After either catch block I call `m_store->rollback()` and return the internal-error refusal. I could keep a single exit point with a flag saying whether the handler succeeded, but returning from inside the try block is shorter and makes the two outcomes plain. The DataStore header now says a failed commit already puts memory back to the last commit. That means the save-failure path needs no separate rollback, and either way memory matches the file after a failed request. I still need to check that `rollback()` also drops uploads stored during the failed request, since the header says uncommitted uploads are held in memory. The commit call moves inside the try block, so any exception it throws now goes to the catch blocks and gets a rollback, which I think is the right outcome.

The second problem is the log filter. `isSecretKey` uses `QStringList::contains(key)`, which is case-sensitive, so "Password=" or "PWD=" passes through unmasked. The list even holds the mixed-case "oldPwd", which would not match "oldpwd". I'll lowercase the key before the lookup and keep every list entry lowercase, so "oldPwd" becomes "oldpwd". I'll also add access_token, refresh_token and client_secret, which the OAuth-style routes probably send.

`isKnownParameter` has to learn the same three names. The comment above it says what happens to the query after a secret, and my reading is that names it doesn't recognise are treated with suspicion there. If the token names were missing from the known set, logging would treat them differently from the other parameters, which is probably wrong. The known set stays case-sensitive and keeps "oldPwd" as the client spells it, because it describes what the client actually sends. Only the secret check needs to ignore case.

Edge cases. A handler that changes nothing and then throws should roll back to the same state, so the rollback must cost nothing when nothing changed. A handler that throws something other than `std::exception` takes the bare catch and must get the same rollback. `rollback()` has to be a no-op when the store has no file, or at least must not break the in-memory mode. A commit that fails through a full disk or a lock held by another program should leave memory equal to the file, so the next request doesn't quietly save the earlier changes.

Tests should pin down four things. A handler that throws after a change leaves the state file unchanged, checked with a digest of the tables before and after. A commit that fails, because writes are refused or another connection holds the write lock, returns the save-failure 500 and leaves both file and memory unchanged. The next successful request commits only its own changes. Finally, "Password", "ACCESS_TOKEN" and "client_secret" values never appear in the log.